When a single write to one of the menu registers goes out in the middle of a menu transfer, the controller is left pointing at whatever item that write named. The transfer then reads the level or hide state of the wrong item and stores it under the item it believes is selected. The editor also has no single place that turns an item's position into its menu number (101…, 201…, 301…) or back. Transfers should stay correct when such writes interleave, and both directions of the numbering should be available to callers.

Today the numbering lives only in ItemDone. After each item it moves S.MenuItemNumber on by one, except at two points: when Done equals SecondGroupStart (26) it jumps to 201, and at ThirdGroupStart (61) it jumps to 301. That works only while items are visited in order, and nothing can ask which number belongs to index 40, or which index number 215 is. I will replace the loose constants with a small table of groups, each giving its first index and first number: {0,101}, {26,201} and {61,301}. A forward function picks the last group whose first index is at most the given index and adds the offset. ItemDone then sets the number from Done through that function. This should match the old stepping as long as Done is the index of the next item; where the starting 101 is set still needs a look. The reverse function scans 0 to MenuItemCount and returns nullopt for a number in no group, such as 127 or 100. A linear scan over so few items is fine, and it keeps one source of truth.

For the interleaving problem, a pending single write to MenuHideRegister or MenuLevelRegister re-targets the controller. So when such a write is sent I will clear MenuSelectDone, which forces the current item to be selected again before its next read. The engine's send path has to call this hook, and the header needs the declarations.

Tests should pin the group edges in both directions (index 25, 26, 60, 61, 92) and nullopt for gaps. End to end, a single menu write in the middle of a read should be followed by a fresh select of the current number before its level or hide read, and the editor's tables should end up matching the simulated controller.